At every start the program rewrites its MIME package and desktop entry files, even when nothing differs. The desktop only picks up the association once its caches are rebuilt, and that rebuild is slow. The program should touch the files only when their text actually changes, and report whether it did, so caches are refreshed only then.

Right now registerAssociation returns a bare bool. On non-Windows systems, writeWhole always replaces the file through AtomicFileWriter, so every start puts a new file in place of the old one. Nothing tells the caller whether anything changed, so MainWindow cannot decide whether to run refreshCommands. I'll return an Outcome with `complete` and `changed` fields. writeWhole will first check whether the file already holds exactly the text, reading at most one byte past its length, and will skip the write if so. A packaged program reports complete but unchanged. Windows probably reports changed every time. MainWindow will start the refresh only when `changed` is set.

The existing callers and tests have to read `.complete` instead of the bool. That includes the packaged-program test here, where it still expects no data folder to be created. A test should check that a second identical registration leaves both files with the same inode. It should also check that a new executable path replaces only the desktop entry.